The status bar's word on whether the unit is identified is set by hand in several places, and each has to remember to refresh the display afterwards. Changing the COM port should reliably show the unit as unidentified. Opening Settings should show who currently holds each listed port, not stale information.

In ApplyPort I clear the global unitIdentified directly after switching comMgr.comPort. Nothing there repaints the status line, so it can keep claiming a unit until some other path happens to call ShowLinkStatus. The identify reply and DisableFind do the same kind of pairing by hand. Since the header is moving that flag behind StatusSetUnit, which the status code owns, I call StatusSetUnit(false) here too. That way setting the state and repainting the bar happen in one place. Assigning the flag and then calling ShowLinkStatus would also work, but it keeps the global exposed and repeats the pairing that just went wrong.

In SettingsCB, the port list now explains which program holds a device. That information comes from a holder scan taken when the list is filled. So on commit I run ScanHolders before DetectSerialPorts and SelectPortInRing, so the notes reflect the present state. Tests should pin down two things. After ApplyPort the status reads unidentified. A port held by another process is named in the note as soon as the dialog opens.